The diagnostics strip chart is built from QtCharts pieces. The two line series exist only to give the legend, the real lines are painted by a separate overlay, and the page exposes its series and axes to anything that wants them. The recorder and the chart's right-click menu also reach into the chart to set its title, font and layout. I want the chart to be a widget in its own right. Callers should only need to give it series names and colours, the ranges and the titles. Its look must not change: the legend, the 0–5000 mV scale with its "mV" title, and an across range that follows Scroll Speed.

Today `setup_chart` builds a `QChart` by hand. It sets a grey background, a hatched plot area made from a small painted pixmap, and a top legend. It creates `_seriesTPS1` and `_seriesTPS2` as `QLineSeries`, but their points are never used. They give the legend, and a `StripChartLines` attached to the chart draws the lines from the `StripChart`. There are three `QValueAxis` objects: a hidden X from 0 to `_s`, and left and right Y axes from 0 to 5000 with six ticks. The page hands out raw pointers to the series and to the X and left Y axes. `numericUpDown1_ValueChanged` moves the range through `_chartAxisX->setMax`.

The trouble is that every user of the chart has to know QtCharts internals. `ReadingRecorder::show_state` edits the chart's title font and brush. `picture_with_pair_title` has to call `layout()->activate()` so that a changed title shows up in `grab()` straight away. The chart menu maps positions through `viewport()`. Keeping placeholder series alive just for the legend, next to a separate painter for the lines, is fragile.

I plan a dedicated chart widget that draws the legend, axes, title and lines itself. Each series is registered with a name, a colour and a pointer to the `StripChart`'s own `drawnPoints` list. One option is to keep `QChart` and push points into the `QLineSeries`. I don't want that, because it copies every sample into QtCharts and gives up the reason the overlay existed. Another option is to keep the overlay and only hide the accessors, but then the title and layout workarounds stay. With a plain widget that reads the lists in place, `StripChart::drawnChanged` can connect straight to a repaint slot, and the page never touches axis objects. The scroll-speed handler then sets the across range again from 0 to `_s`. The Y range is set once, from 0 to 5000 with six ticks, and the Y title stays "mV".

The lifetime needs care. The widget lives in the form's UI, which probably outlives the page, and the page owns the `StripChart` whose lists the widget points into. So the page destructor must clear the widget's series before `_stripChart` goes away, or a late paint would read freed lists. That is why the defaulted destructor becomes an explicit one.

Several other places have to change with this. The header drops the QtCharts forward declarations and the series and axis accessors, and `chartView()` returns the new type. The `.ui` file needs `chart1` promoted to the new class. `ReadingRecorder` sets the title and colour through the widget. Its bold font probably has to be built into how the widget draws titles, which I still need to check. `show_progress` no longer needs its own check for an unchanged title, so the setter should skip a repaint when nothing changes. The chart menu grabs the widget directly, with no layout activation, and maps the popup position from the widget itself. The includes for `QChart`, `QLineSeries`, `QValueAxis`, `QPainter` and the others go.

The construction test should fix the parts a user sees. The series names must be exactly TPS1 and TPS2, coloured black and magenta. Each drawn list must start with a single zero. The Y title must be "mV", with Y running from 0 to 5000, and the across maximum must be 500 at the default scroll speed. I would also like a check that changing Scroll Speed moves the across maximum, and that destroying the page leaves the widget with no series.